Stopping the article queue thread is slow. A stop only takes effect after a whole waiting step ends, so shutdown, and anything else that ends the thread, is held up for up to a full tick. The thread should notice a stop within a few milliseconds, and the exit path should still wait at most about two seconds.

Today artque_thread sleeps RESPOOL_WAIT_STEPS times for tick_ms.load() each, and checks running() only between those sleeps. When exit_artque bumps run_generation, a thread that is in the middle of a sleep goes on sleeping for the rest of that tick. Meanwhile exit_artque polls live_threads every 200 ms, ten times, and then destroys the mutex. With a long tick, the exit either waits most of its two seconds or gives up while the thread is still alive. I will split each step into slices of at most 10 ms and check running() between them. A tick shorter than a slice sleeps only what is left, so short test ticks keep their length. This busy-slice polling matches what the oversync thread and the grab handshake do, so I prefer it to adding a condition variable here.

exit_artque will poll live_threads with the same 10 ms slice, for 2000 / STOP_SLICE_MS rounds. That keeps the overall limit at two seconds, which still covers a thread that is running a batch, while returning almost as soon as the thread leaves. A test should use a long tick, call exit_artque, and check that live_threads reaches zero quickly rather than after a full tick.